Setting up the filter coefficients costs more than it should. Each cutoff's prewarp calls our sine twice and divides, and then every section divides again to form its integrators. The antialias pair therefore pays three divisions where one would do, and the tone section pays two. Coefficients should come out of a single division per call, with the same response as today.

The hot block loops (cleaning, running section pairs, the peak scan and the engine's stage passes) should also be able to use a wider instruction set on processors that have one, while the baseline build keeps working unchanged.

Today `FilterSection::warp` clamps the share between `LOWEST_SHARE` and `HIGHEST_SHARE`. It then returns tan(π·share) as `sineOfTurns(half) / sineOfTurns(half + 0.25)`, which is two sine evaluations and a division. `lowPass` and `withZeros` build `Integrators(g, k)`, whose a1 is 1/(1 + g(g + k)), so each section divides again. `antialiasSections` warps once and then scales g by each prototype's w0, so it costs three divisions in all. `toneSection` costs two.

The division hides inside tan, so I write g as sin/cos and multiply a1, a2 and a3 through by cos². They then share the denominator E = cos² + w·sin·(w·sin + k·cos). That gives a1 = cos²/E, a2 = w·sin·cos/E and a3 = (w·sin)²/E, and the tangent is never formed. For the antialias pair I compute both E values first, take one reciprocal of their product, and recover each 1/E by multiplying by the other. The sine and cosine of x = π·share come from one Horner series in x² each, reaching x^17 and x^18, rather than from two `sineOfTurns` calls. Because the clamped share keeps x below π/2, no range reduction is needed. Even at π/2 the first dropped term is on the order of 1e-13, far below float coefficient precision. I should still confirm that `HIGHEST_SHARE` really stays under one half. This form also behaves better near the top, because E stays positive with k > 0 and cos ≥ 0 instead of going through a large tan.

The warp and integrator helpers become file-local. `lowPass` and `withZeros` move onto the integrator struct, and the three static declarations leave the header. I still need to check that no other caller uses `FilterSection::warp`, `lowPass` or `withZeros`. `Integrators::denominator` has to be called with the same warp, w and k that the constructor later gets with 1/E. I'll document that pairing in a comment, because nothing enforces it. The zero placement, gain and `coefficient` flushing of tiny values stay as they are.

For the wider instruction set I mark the entry points with `GRINDLET_WIDE_TOO` from the new processor_versions.h. Those entry points are `cleanBlock`, `runTwo`, `runPair`, `runPairTwo` and `runPairsBeside`, plus the engine's `takenStages` and `stagesAfter`, and `peakOf`. I take the macro to build a second, wider copy of each function with dispatch at run time, but what it expands to still needs a look. Marking only the callers is not enough. The template workers `pairsInLanes`, `pairsChecked` and `twoInLanes` would otherwise be instantiated once at baseline and called from both copies. So I make them `[[gnu::always_inline]] inline`, which lets each clone inline its own copy. I also hoist the `y` setup above the lane construction. That is only a reordering and does not change the result.

The always-inline workers grow code size: the baseline and wide clones each carry their own instance, once per channel count and per tone option. That is acceptable for a few loops. What has to hold is that no call into a wide clone happens on hardware without the extension. That depends on the macro's dispatch rather than on this file.

A test should compare the new coefficients with the old g-based formulas, computed in double inside the test, across shares from below `LOWEST_SHARE` to above `HIGHEST_SHARE`. It should cover both antialias sections and the tone section and allow only float rounding. It should also check that the antialias filter still has the same gain at 0 Hz and the same zero positions. Finally, it should run the block functions on a machine that picks the wide path and check that their output matches the baseline bit for bit, or within a stated tolerance if fused arithmetic changes the rounding.